When one fault happens during a single operator action, several routines can each report it on the way out, so the operator clicks through a stack of error boxes. Each action should show only its first failure. Yes/no questions must still always appear. A modal window opened during the action must report its own faults normally.

Right now MsgBox passes every message straight to CurrentToolkit().ShowMessage. Nothing knows that several boxes come from the same command. I'll add a nestable scope object that covers one command. Its state holds a depth, a faultShown flag and a suppressed count, and is reset only when the outermost scope opens. Inside a scope, the first OK box with the Critical or Exclamation icon is shown and marks the fault. Any OK box after that is counted and answers Ok without being shown. Boxes with other buttons are questions, so they always reach the operator. Without a scope, every box is shown as before. I considered threading an "already reported" flag through the callers, but that would touch every routine that reports errors. A shared per-command state keeps the change inside MsgBox.

A modal window starts commands of its own. Window::ShowModal therefore has to save the current state, swap in a fresh one, and restore it afterwards, so the window's faults aren't swallowed by the command that opened it. That is why Window needs friend access to the state. Tests should check three things. The second exclamation box inside one scope is suppressed and counted by Suppressed(). A question still shows after a fault. A modal window inside the scope still shows its own first fault.